Creating a CFString from bytes in ISO Latin-1 should not need the text converter, since those bytes map one-to-one onto the first 256 code points. Pure-ASCII input tagged Mac Roman or Windows Latin-1 reads the same and should skip it too. This makes the common case cheap and independent of converter availability.

Today CFString::CreateWithBytes handles the Unicode encodings itself by building UTF-16 units from the bytes. Every other encoding goes through ConvertText to kTextEncodingUnicodeDefault, and if that call fails the result is an empty CFString. For ISO Latin-1 that round trip is pointless, because each byte value is its own code point. Mac Roman and Windows Latin-1 agree with ASCII below 0x80. Above that, Mac Roman in particular differs, so those two encodings can only skip the converter when every byte is below 0x80.

I'll add a check for that case. Latin-1 always qualifies. Mac Roman and Windows Latin-1 qualify only if std::all_of over the unsigned bytes finds each one below 0x80. When the check passes, I widen each unsigned char into a std::u16string. That needs <algorithm>. I must read the bytes as unsigned, since reading them as plain char would sign-extend high Latin-1 bytes into the wrong code units. Empty input also qualifies and yields an empty string.

Tests should cover:
- Latin-1 bytes 0x80 through 0xFF mapping to the same code points.
- ASCII-only Mac Roman and Windows Latin-1 input producing identical strings.
- Mac Roman input containing a high byte still going through the converter.